The fill-rate benchmark's "flat colour" rows do not measure what they claim. To show the cost of texturing, they build a separate billboard shader that copies the scene's vertex stage by hand and reads the scene's right/up/size uniforms back. That copy can drift from the real shader, and a different program changes more than just the texture fetch. I want the flat-colour rows to keep the scene's own program and change only what the sparks sample, so the comparison against the reference row is like for like. The row labels should describe what is actually measured.

Right now `billboard_program` builds a "FireworksFillVariant" through `ShaderConstructor` with a hand-written vertex body. That body offsets `gl_Vertex` by `right` and `up` scaled by `size` and passes the colour and texcoord through, and the fragment line passed in sets `gl_FragColor = gl_Color`. It then copies the three uniforms out of `sceneProgram` with `glGetUniformfv` and binds the new program. Two rows run under it, one with blending and one without, and afterwards the program is deleted. The vertex stage is a second copy of the scene's shader. Any difference in projection, vertex format or varyings makes the "no texture" numbers differ for reasons that have nothing to do with texturing. Swapping the whole program also changes the fragment stage in more ways than dropping one fetch.

What I actually want to isolate is the cost of sampling the spark texture, and there is a simpler way to get it. I keep the scene program bound and give it a 1×1 white RGBA8 texture with `GL_NEAREST` min and mag filtering. Every fetch then hits the same texel. With no mip chain and no anisotropic footprint, the fetch costs about as little as it can. If the scene's fragment shader multiplies the texel by the vertex colour, the output is just the spark's flat colour. I'm inferring that from how the sparks are drawn, so I still need to check the scene shader before relying on it. This also lets me drop the `ShaderConstructor` and `<string>` includes. I need `<cstdint>` for the `std::uint8_t` texel array.

This doesn't remove the texture unit from the measurement entirely, so I'll rename the rows to say honestly what they do: "flat colour (a white texel for the texture)" and "flat colour, no blending". A truly texture-free fragment shader would need a second program again, and that is exactly the divergence I'm trying to avoid. I'd rather measure a minimal fetch through the real pipeline.

Some state needs care. Binding `white` to `GL_TEXTURE_2D` replaces the spark texture binding, and deleting `white` afterwards leaves unit 0 bound to nothing. The old variant didn't touch the texture binding. It did leave its own program current until the delete, and a bound program isn't actually freed until it is unbound. So I need to check whether `print_tiles` or any later code expects the spark texture, or a particular program, to still be bound. If it does, I'll restore the original binding before going on. Blending is still toggled off and back on around the second row. The anisotropy value is set on the spark texture just before this block, so the new texture's own sampler parameters don't affect the spark texture.

To verify, the two flat-colour rows should come out no slower than the trilinear and anisotropic rows. The tiles printed afterwards should still show textured sparks, which would confirm that the state after the block is intact. It's also worth making sure there are no GL errors from the 1×1 `glTexImage2D` upload with `GL_RGBA8` and `GL_UNSIGNED_BYTE`.